The help lookup `helpPageUrl` should be able to say "no page" for a help file and topic instead of always producing a URL. The resource test must keep proving that the tour and every help topic still map to their page in the resources.

Today the test collects the topic ids from the resources and expects at least 15 of them. It then compares `helpPageUrl` directly against a `QUrl`: first for `kHelpTourPage` with id 0, then for `kHelpContentsPage` with each topic id, expecting `qrc:/help/thema<id>.html`. `helpPageUrl` is moving to an optional-style result, probably `std::optional<QUrl>`, so a lookup can report that a page is missing. I could still compare an optional with a `QUrl` directly. However, gtest prints neither type readably on failure.

So I wrap the call in a small lambda. It takes `value_or(QUrl())`, converts the URL to a `QString`, and returns a `std::string`. The expected values become plain strings, with each topic path built using `std::to_string`. A missing page then shows up as an empty string against the expected `qrc` path, which is easy to read in the failure output. The test should still pin down the tour page at id 0 and every collected topic id. Any other callers of `helpPageUrl` probably need a look too, so they handle the empty case.